Several test files each carry their own copy of the WCAG 2 luminance and contrast formulas and of the program's blue and red in 0x00BBGGRR. The readability test for the colours shown on dark schemes is one of them. If one copy drifts, the tests stop agreeing on what "readable" or "the curve's blue" means, and nothing catches it. The readability test should use the same single definition of these formulas and colours as the other tests. Its parameter and suite names should say "background" in the word the rest of the tests use.

Today this test defines `lineare`, `luminanza` and `contrasto` itself. `lineare` pulls a channel out of a `calc::Colore` by shifting by 8 per channel, scales it to 0..1 and linearises it with the 0.04045 threshold, the 12.92 divisor and the 2.4 power. `luminanza` weights the three channels 0.2126, 0.7152 and 0.0722. `contrasto` adds 0.05 to both luminances and divides the larger by the smaller. It also declares `blu` and `rosso` as local constants. The registry test, the expected-chart builder and the window test each keep their own `blu`, and the window test has its own WCAG helpers too. This is four places to get a gamma curve or a byte order right.

I want the formulas and the colours to live once, in a header the tests share under `prova`. The test keeps thin `luminanza` and `contrasto` wrappers that take a `calc::Colore`. They split it into channels through the shared helper and hand those to the shared luminance and contrast, so the assertions read the same as before. Putting the shared functions on channels rather than on `calc::Colore` probably suits the window test better, since it works from pixels grabbed off the screen rather than from the program's packed colours. Keeping the local wrappers avoids rewriting the calls in every `EXPECT_GE`/`EXPECT_GT` line. `blu` and `rosso` come in through using-declarations, so the `richieste` table stays as it is.

The include also changes. The test only needs `calc::leggibile` and `calc::Colore`, so it should pull in `calc/colore.h` rather than `calc/calcolo.h`. That header probably declares them now, but I need to confirm `leggibile` is really declared there before relying on it. I should also drop `<cmath>`, because nothing here calls `std::pow` any more.

The rename of `Fondo`/`fondo`/`fondi` to `Sfondo`/`sfondo`/`sfondi` is purely a naming matter. The instantiation prefix changes from `Fondi` to `Sfondi`, which changes the full test names. Any filter or script that selects `Fondi/Leggibile.*` will need updating, so that is something to check. The `scuro` flag and the list of scheme colours stay the same.

The risky part is that the shared helper must agree with the formulas this file had. It needs the same threshold, the same exponent and the same channel order, with channel 0 as red in 0x00BBGGRR. Otherwise the minimum-contrast checks silently shift, for example the 4.5 for `Label2` in red. The "one step less" check depends on this most. It subtracts one from the two non-full channels and expects the contrast to fall below the minimum, so even a small difference in the curve could flip it. The local `canale` lambda that checks the hue stays as it is, extracting channels itself.

For tests, the existing parametrised suite over light and dark backgrounds should pass unchanged. It still checks three things: light backgrounds return the program's colours exactly, dark ones reach the minimum contrast and are lighter than the background with the same hue, and the returned colour is the least change that does. `GiaLeggibileSulloScuroResta` should also still pass. If the shared header has no check of its own, I would pin the luminance of white and black and the 21:1 contrast between them, so a slip there shows up directly rather than only through these cases.